When a command is signalled while it renews a login, it holds the signal for a bounded time so the rotated refresh token can be stored. That bound does not handle two situations well. If the process is stopped with SIGSTOP and later continued while the answer is on its way, the stopped time should not count against the bound, just as the request timeout does not count it. If the answer really does not arrive within the bound, the command should tell the user, exactly once, that the new login of the profile was not stored. Otherwise the next command's failure comes without explanation.

The contention test that signals a command during a renewal currently covers SIGTERM and SIGINT, the quiet flag, an org switch, and one case where another process holds the credentials' lock for 6.5 s after the signal. Every case expects the same outcome. The command ends with 128 plus the signal, the held-signal notice (`platform::ENDING_HOLD_NOTICE`) appears exactly once on standard error, and the new refresh token line is stored in the credentials file. No case stops the process, and none lets the answer arrive after the hold's bound. So nothing pins down what the hold does in either situation.

The likely cause is that the hold's bound is measured on a clock that keeps running while the process is stopped. A stop of, say, 10 s shortly after the signal would use up the whole bound before the answer could be read, even though the answer arrives one second after it was asked for. The renewal's request timeout already treats a stop no shorter than NOT_RUNNING_GAP as time not run, and the session test's comment describes this with NOT_RUNNING_GAP. The hold should follow the same rule rather than keep its own wall-clock reckoning. That also keeps the two bounds consistent when a user suspends and resumes a command.

The second gap is what happens when the bound really passes. The answer is then not stored, and the identity service has probably rotated the token already, so the stored login is spent. The user should hear this, once: "quorvanta: the new login of profile 'prod' was not stored". The hold's own death tests expect a bare "the login was not stored" line, so the hold probably takes the text from its caller. The command supplies the prefix and profile name. That wiring still needs a look where the hold is set up.

In this test I add a per-case `stopped_for`. When it is set, the test sends SIGSTOP 50 ms after the signal, sleeps that long, then sends SIGCONT. One new case uses SIGINT with a 10 s stop and an answer after 1 s. I also add a case whose answer comes after 12 s and which is expected to miss the bound. `answered_in_time` is computed as `answer_after < platform::ENDING_HOLD`, so the expectation follows the constant rather than a copied number. The existing 4 s answer with a 6.5 s lock hold still counts as in time under that comparison.

The check for output lines becomes a loop over both texts. The notice must always appear, and the not-stored line must appear only when the answer was late. Each line must appear at most once, which `find` equal to `rfind` covers even when the line is absent. For a late answer, the credentials file must not contain the stored refresh token line, and the loop skips the follow-up steps that would renew with the new token. Because that login is spent, the late case must come last, and a comment says so. The trace now includes the answer delay and the stop length, so a failure identifies its case. The string_view use probably needs its header checked.

Beyond this file, the hold has to exclude stopped time, take and print the not-stored text, and gain death-test patterns where the notice may land anywhere among the other lines. The proxy test gets a matching 10 s stop case, and the session test checks that short stops still count toward the request timeout.